Table definitions with absurd values, such as a huge or negative TableCount, a count that runs past the last register ID, or column DataSizes that are negative or overflow when summed, are read as-is. Such tables should be refused with a clear "Check setting" warning, while valid tables still load.

Today LoadFromFile probably takes TableCount and each DataSize straight from the file. A value like TableCount=0x7FFFFFFF then drives per-row storage and the table window. A negative DataSize, or a sum past int range, corrupts TotalSize. I cap the row count at kMaxTableCount, which is 0x10000 and covers a full 16-bit register space. Rejecting only the bad table, instead of failing the whole load, fits how the loader already works. The "Check setting" box lives as a private helper in the register-file reader, so I move ShowCheckSetting into the shared message code and declare it there.

The edge cases to pin down are exact. 65536 rows starting at 0xFFFF0000 reach 0xFFFFFFFF exactly, so they are accepted, but two rows at 0xFFFFFFFF are not. TableCount=0 is accepted, and so is a TotalSize of 0x7FFFFFFF. The test also checks each warning's text, which names the section and key.